Tests that watch the shared file logger's MessageLogged signal with a plain QSignalSpy are unreliable when log lines come from threads other than the test thread. The spy can record while the test is reading it. Every test that listens to the logger should capture its lines safely whatever thread logs them, while same-thread checks such as an immediate count of 1 still pass.

The settings tests here, and many others, create a QSignalSpy on FileLogger::instance() for MessageLogged. They then check the log through QTRY_VERIFY or by counting entries. A QSignalSpy probably appends in whatever thread emits the signal. If FileLogger::LogMessage runs on a worker thread, as the any-thread logger test does deliberately, that append races with the test thread reading count() or at(). The logger is a shared singleton and any code path may log from elsewhere, so I don't want to patch this one test at a time. I'll use a single QueuedSignalSpy helper, pulled in through its own header, and switch every logger spy to it. The other spies in these tests watch ProtocolManager and RecordAssist signals and stay plain QSignalSpy.

The main edge case is tests that call something synchronously on the test thread and compare log.count() to 1 straight away, without waiting. The helper must record emissions from its own thread immediately. It should only defer emissions that come from other threads. Its interface also has to keep count(), at() and range iteration. It probably won't be a QSignalSpy, so the logTexts helper in the playback tests will need to take a QList<QList<QVariant>> instead. Tests should cover a line logged on a worker arriving through waitCount, and an immediate same-thread count.